Frame captions that one editor form stores stay active after that form closes. When a different editor is opened through RunForm, its frames show the previous editor's captions instead of their own. Each newly opened editor should start from its own frame captions until it stores its own.

Inside RunForm, the block that chooses a form returns early if an active form is already present. Otherwise it walks FormNames() for a case-insensitive match on strFormName and opens that form. The caption state the framework keeps through ControlStateEngine is not tied to a form. Captions stored by the editor that just closed therefore probably outlive it and get applied to the next editor's frames, which are named for different lists.

I will clear the stored frame captions at the one point where a new form is about to be chosen, that is, after the active-form check and before the name lookup. That way a returning early call leaves the current editor's captions alone, and every fresh open starts clean. Clearing when a form closes would also work, but close paths are scattered and harder to keep complete. The ClearFrameCaptions entry point on ControlStateEngine still needs to exist and to clear only the caption store. A test should open one editor, let it store captions, then open a second editor and check that its frames keep their own captions.